In the compact layout without a dial pad, switching to plain text input hides the country label and the two combo boxes, but the dial pad's buttons stay on screen with nothing behind them. The window is also just refit to its contents, not sized the way the text-box screen should be. When the plain field is shown, the pad should be hidden too, and the window should take the text-box screen's proper size.

Right now ShowTextInput hides ID_STATIC_KEY_COUNTRY_LABEL, ID_COMBOBOX_COUNTRY_CODE and ID_COMBOBOX_INPUT_BOX and shows ID_TEXTCTRL_INPUT_BOX. Then it calls Layout() and Fit(). The compact layout also holds the dial pad, and nothing here touches it. So its buttons stay visible even though no handler is bound to them in this mode. I'll call ShowDialPad(false) and then FitTextBoxScreen() rather than the bare Layout/Fit. That way the text-box sizing lives in one place instead of being done ad hoc. Adding the pad's widgets to the hide loop by name would be simpler, but ShowDialPad probably already knows the pad's parts and any related state. I still need to check what it and FitTextBoxScreen touch.

ShowDialPad and FitTextBoxScreen will likely rely on m_combo_bar. In BindWidgets that pointer is currently looked up only inside the m_keypad branch, so in the no-pad case it stays unset. I'll move the FindWidget for ID_COMBO_BAR up into the m_minimal block so it is bound either way. A test should check that in minimal mode without a keypad the pad's buttons are hidden after ShowTextInput, that m_combo_bar is non-null, and that the window height matches the text-box screen.